Sixel output for a full frame is bigger than it needs to be, which matters after a resize, when the whole picture goes out at once. For every colour painted over the band's first colour, the encoder makes one choice for the entire band line: send exactly that colour's pixels, or that colour together with every colour painted after it, whichever string is shorter. Mixed lines lose either way. I want fewer bytes per frame, with the picture on screen unchanged, and a benchmark on the 486 drive screen that reports the frame size.

Today `append_sixels` counts each colour's pixels in a six-row band and orders the present colours from commonest to rarest. The first colour fills the whole band. For each later colour, working backwards, it adds that colour's bits into `under`. It then encodes the line twice with `append_line`, once from the colour's own bits (`exact`) and once from `under` (`covered`), and keeps the shorter string in `passes`. The strings are appended in forward order at the end. `append_line` itself only run-length encodes equal neighbouring sixels and drops the trailing zero sixels.

The trouble is that this choice is made once per colour per band. Sending extra bits is fine wherever a later colour paints over them, and doing that can merge short runs into long ones. But one stretch of the line may favour the exact bits while another favours the covered ones, and a single choice for the whole line has to give up one of them. The right unit for the choice is the run. At any place a sixel is acceptable if it contains the colour's own bits and nothing outside the union of this colour and the ones painted after it. So I pass `append_line` two arrays, `own` and `most`, and test each candidate sixel against both bounds. At the start of a run I try two values, `own[x]` and `most[x]`, extend each while it stays acceptable, and keep the one that reaches further. A wider search, such as any sixel between the two bounds or a dynamic programme over the line, might save a little more, but it costs far more for a small gain. This greedy step only ever reads two candidates per run. I am not claiming it always beats the better of the old two strings. The benchmark should show what it gives on a real screen.

`most` becomes a per-order-index array of `w * kColours`. The last colour's entry is a copy of its own bits, and each earlier index from `present - 2` down to 1 takes its own bits ORed with the next entry. Index 0 does not need one, since the first colour is sent as a full run. This also removes `under`, `exact`, `covered` and the per-band vector of strings. Each line is now written straight into `out`, with no copies. The comment about the commonest colour going first stays in meaning.

Edge cases. `own[x]` always fits at `x`, so every run has a length of at least one and the loop always moves forward. Where the colour has no pixels of its own, `own[x]` is zero, so any subset of `most[x]` is allowed, which lets runs bridge gaps. The trailing cut still uses `own`, so covered bits past the colour's last own pixel are never sent. The copy at `present - 1` assumes that each band has at least one present colour. That holds whenever the band has a pixel, but it is probably worth checking what happens for a zero width.

Overpainting stays correct. Colour k only adds bits owned by colours after it. Each of those colours still paints all of its own bits, and it may itself add only bits owned by colours even later. So every pixel ends on its own colour. The last band with fewer than six rows works unchanged, because bits above `rows` are never set in `own`.

A test should decode the sixel output and compare every pixel with the input. It should include bands with one colour, bands where the rarest colour is scattered, and a short final band. The new benchmarks on `docs/screens/486dx.png` report `bytes_per_frame` alongside the symbol and kitty paths. That makes the size change measurable.